The present benchmark no longer measures a fair race. Each of our frames changes only one pixel of the back buffer before presenting. Because a 1:1 present shares the back buffer's pixels with the primary and catches up only where the pixels lag, our side does almost no copying. The peer, meanwhile, copies the whole frame. The printed ratio therefore flatters us and says nothing about a game that redraws the whole screen every frame. I want both sides to do the same work per frame: a full new picture drawn, then presented. I also want the pre-timing check to prove both primaries end up identical.

Today `OursPresent` fills the back buffer once. Each timed iteration then calls `Present`, which locks the back buffer, writes a single 32-bit frame counter into its first pixel, unlocks, and Blts to the primary. For 1:1 cases the peer is `PeerMemcpy`, a plain memcpy of the target's bytes between two fixed buffers. For scaled cases it is `PeerPixman`, which runs a `PixmanScaler` over a source that never changes. The check beforehand reads the back buffer out, builds the peer's picture from it, and compares it with our primary through `SidesAgree` and `ComparePixels`.

The trouble is the single-pixel draw. A 1:1 present hands the primary the back buffer's pixels and defers the real copy to the next write. The surface code probably brings the held pixels up to date only where they lag. So the deferred copy that the header claims we count is closer to one pixel than one frame. The peer, on the other hand, pays a full memcpy. The ratio is comparing different work. Even in the scaled cases the peer never writes its source, while ours pays a lock and write on every frame.

I want to model the frame a full-screen game actually produces. Every frame draws a whole new picture through the lock, and then it presents. To make sure every pixel really changes, I keep two random pictures, seeded 1 and 2, and alternate between them by frame parity. Drawing the same picture twice would let any "unchanged" shortcut hide the cost.

The peer then does the same two steps on plain memory. It memcpys the picture into its back vector. For 1:1 it memcpys back into primary. For scaled cases it runs pixman SRC with a nearest filter over that back vector. This is better than keeping two peer functions with a name picked by `Scaled`. A single `PeerPresent` and a single `OurPresent`, each with a `Frame(n)`, give both sides the same shape. The benchmark names collapse to "peer/present/<case>", so `PeerName` and `Scaled` go away, and `PrintRatio` takes the new name.

The pixman setup carries over in substance. The scale is a 16.16 step rounded up, and the centres are moved up by `pixman_fixed_e`, now done through `pixman_transform_translate`, so it picks the same source pixels as our centre sampling at these sizes. I switch to `PIXMAN_x8r8g8b8`, since the alpha byte is meaningless on a primary. I drop the pad repeat, because the samples stay inside the source.

The agreement check becomes self-contained. It builds both sides from one `Pictures`, runs two frames on each, and compares every pixel inside `dest` on the low 24 bits only. It reports the first differing coordinate, or a refusal of our Blt. Two frames matter: the second present happens while the primary still holds the first frame, which is exactly the path where a lagging shared copy could go stale. The timed loop then skips with an error if a present is refused. One edge case is that the two random pictures could coincide at a few pixels. That only makes the draw cheaper by a negligible amount and does not affect correctness. The bench_check.h include is no longer needed here. Whether other benchmarks still use it needs a look.